The invalid-name loop in the Datatype naming test does not match the project's enforced formatting style, so the formatting check flags this test file. Reflow the initializer list so the file passes the formatter cleanly, with the test itself left unchanged.

The test `NamesFollowThePrefixSignatureAndName` loops over a braced list of malformed names. It expects `Pictor::Datatype{name}` to throw `std::invalid_argument` for each of them. Right now the list is wrapped so the names line up under the opening brace after `for (const char* name :`. That layout probably isn't what the project's formatter produces at its configured column limit. The formatter would rather break after the colon and indent the braced list on its own lines, fitting three names per line.

This is purely a layout fix. The six strings stay the same and keep their order, and the `EXPECT_THROW` body and the earlier `signature()` check stay as they are. I'll apply the formatter's output directly instead of hand-tuning another wrapping, so it stays stable on future runs. Other files may get the same reflow, which is worth a look. No new test is needed, because the existing assertions still check that each malformed name is rejected.